The category list dialog is welded to the main window. It takes the main window, reaches through it for data, opens the old add and rename dialogs, and on close it reaches back into the main window. There it checks the film toolbar button, looks for open disk editors, rebuilds the disk filter and contents condition by hand, and refreshes the info panel. This makes it hard to open the dialog, or test it, apart from the main window. Category edits should now go through the shared catalogue model, and other parts of the program should learn of renamed categories or changed film marks when the list closes.

Today EditCatForm holds an m_mainForm pointer and calls mainForm->dataModule()->catTable() everywhere. Adding opens an AddCatForm and renaming opens a CatForm, both wired to categoriesChanged. formClose does the heaviest work. It reads the "MovieButton" action and returns early if the film filter is off. It scans QApplication::topLevelWidgets for a visible EditForm, because the disk editor re-applies the filter when it closes. Then it resets diskQuery's filter from CatalogueText::movieCategoryCondition, sets the main form's contents condition, and calls refreshInfoPanel. So the dialog knows about the main window's toolbar, its SQL condition and its info panel, and it also knows about a sibling dialog.

The cause is that there is no shared place to announce "categories changed". The neighbouring code is already moving to a CatalogueModel. EditForm now takes a model and PictureCommands, and WhoForm takes the catalogue. So I'll make EditCatForm take a CatalogueModel*, get data through model->data(), and on close call m_model->notifyCategoriesChanged(). Whatever listens can decide to re-apply the film filter and refresh the panel. The model already tracks whether the disk editor is active via setDiskEditorActive, so the check for "an editor is open" can probably live next to the listener, not in the widget scan. I need to look at where the listener is connected and make sure it keeps the old conditions: it should only act when the film filter is on and no editor is open.

There is a naming clash. The grid's EditableDatasetModel is currently m_model, so I'll rename it m_gridModel and let m_model mean the catalogue. For add and rename, I'll call the new AddRowDialog::addCategory, which returns a valid key on success, and FieldEditDialog::run with Kind::Category, which returns whether something changed. I'll emit categoriesChanged on success. The old editCatButtonClick returned early if the table was empty or cat->edit() failed. That guard presumably moves into FieldEditDialog, and I should confirm that it refuses an empty table. catGridDblClick still routes an empty table to add. The ten-category limit check in addCatButtonClick keeps using rowCount against Catalogue::MaxCategories.

I don't want to notify on every close. I'll keep an m_marksChanged flag, set when the grid model emits valueWritten, which covers in-place renames and film-mark toggles. I'll notify only if it is set and then clear it. I have to decide whether add or rename through the dialogs should also set the flag. The old code re-applied the filter on every close while the film filter was on and no disk editor was open. New categories carry no film mark until they are toggled in the grid. Renames through FieldEditDialog may need the model to notify by itself, so I'll check that. Since formClose runs from done(), the flag also has to reset correctly if the dialog is shown again.

Other files have to change too. Includes of MainForm, CatForm, AddCatForm and EditForm go away. The header's member and constructor signature change. Every place that constructs EditCatForm, such as EditForm's category button and the main window's menu, has to pass the catalogue model. The reference-dialog tests already build dialogs from m_app->catalogue().

Tests should pin down a few things. Toggling a film mark in the grid and closing makes the model report categories changed once. Closing without edits reports nothing. With the film filter on and no editor open, the disk query afterwards reflects the new marks. With an editor open, the filter is left for the editor to re-apply. Adding past the limit still shows the information message, and cancelling add or rename does not emit categoriesChanged.